The CRC-32 update loop's big XOR expression in UpdateCrc32 is not wrapped the way the project's formatter now lays out code. A formatting check would flag this file. It should match the formatter's output exactly, with no change in behaviour.

The fast path of UpdateCrc32 loads two little-endian 32-bit words, one (XORed with crc) and two. It folds each of their bytes through kTables[7] down to kTables[0] to produce the next crc, then moves p forward by 8 and reduces count by 8. The expression is wrapped at a narrower width than the formatter now uses, so running the formatter rewraps it. It puts kTables[3][two & 0xFF] on the same line as the last two terms for one, and spreads the rest over two more lines.

I could wrap this block in formatter-off comments to keep the tidy pairing of terms. I'd rather not, because it adds an exception that someone has to keep up. I simply accept the formatter's layout. The table indices, shifts, masks and order of the terms stay exactly the same, so the result cannot change. Other files probably need the same rewrap. The existing CRC tests should pass without any change. The only new thing worth checking is that a formatting check is clean on this file.